Components that create the subclassing, tooltip, drag-and-drop and field-editing classes through the COM creation path cannot get them today, because only the GIF, DIB, image MMX and string-append classes are creatable. These four should be creatable like the others so programs that depend on them work.

The creatable-class table in creatableClasses() now lists clsGIF, clsDIB and clsStrAppend, plus whatever comes before them in the part of the file I am not changing. Any request for clsSubClass, clsToolTip, clsDragDrop or clsFields finds no entry. The fix is to include their headers and add creatable<...>() entries beside the existing ones, using the same template so they are registered the same way and no special case is needed.

Some of these classes probably draw straight onto a window with GetDC. Until now GetDC ignored its window argument, so drawing done that way never reached the screen. Along with the table entries, GetDC gets a DC that draws on a snapshot of the window's pixels. On ReleaseDC, the pixels that changed are put over the window as an overlay. A test should create each new class through the table and check that GetDC/ReleaseDC on a window shows only the pixels that changed.